When another program rewrites or truncates a source file while it is being recoded, the target is still committed. It then holds a mix of old and new text that is neither version. The recode should fail with a clear message and leave the target untouched.

RecodeFile reads the source through the descriptor `in`, using the `src` stat taken at the start. Once the conversion succeeds it commits `out` and calls `hooks.finished`. Nothing checks whether the file changed during the read. A concurrent writer can therefore leave us with a buffer that holds part of the old file and part of the new one, and we would replace the target with that. I plan to fstat `in` again just before `out.Commit` and compare size, mtime and ctime, each in seconds and nanoseconds, with `src`. On any difference, or if fstat fails, I return failure with a message that names the source. Because this happens before Commit, the target is left as it was.

I check ctime as well as mtime because a writer can reset mtime, while ctime is much harder to set back. I do the check once, after reading, and not on every chunk. That is cheap, and it also catches edits made between reads. A change that leaves all the stamps equal at the filesystem's timestamp resolution still slips through. Tests should change the source midway through a read, for example from a hook, and assert failure with the target unchanged. A quiet recode must still succeed.